The SEFAZ portal import still handles CPF/CNPJ values as plain 64-bit integers. A number only survives as its integer value, so a CNPJ with leading zeros cannot be told apart from a CPF. Any identifier that does not parse as a number silently becomes 0 or an empty field, and the note is then refused as "not authorised". The rest of the retrieval code is moving to a single typed CPF/CNPJ identifier. The portal import should do the same, so that recipient checks, note lookups and stored issuer values agree with everything else.

Today `importPortalFile` takes the addressee from `doc->destinatario.cpfCnpj()` and turns it into a qint64 with `toLongLong()`. It then compares that number with each row of `cdsCON_EmitDestOK`, whose CPFCNPJ value is also read with `toLongLong()`. The same integer goes into the CPFCNPJ_CLIENTE parameter and field as a qlonglong. The issuer is stored through a local `numberOf` helper, which returns a null QVariant when the digits do not parse. `markPortalDownload` also takes a qint64 recipient. So the file carries its own integer convention, with its own parsing and no notion of CPF versus CNPJ.

That convention is the problem. An integer drops the width of the identifier, so an 11-digit CPF and a 14-digit CNPJ with leading zeros can collapse to the same value. Anything non-numeric turns into 0 and fails the `dest != 0` check. The certificate scanner, the recipient listing, `alteraDestinatario`, `recipientUf` and `NFeImporter::writeRow` are all switching to `CpfCnpj`, using `db::sqlValue` for parameters and fields and `CpfCnpj::fromStored` when reading rows back. If the portal import keeps qint64, it becomes the one place where the comparison and the stored value are built differently. A note imported here could then fail to match the row that `NFeImporter` or `markDownloaded` looks up later.

I will take the identifiers from the document's typed accessors, `destinatario.id()` and `emitente.id()`. I will not rebuild them from text. I will compare recipient rows by reading the stored column through `CpfCnpj::fromStored`, and I will pass every CPFCNPJ_CLIENTE and CPFCNPJ value through `db::sqlValue`. That lets one place decide how the identifier reaches the database, so this file has no opinion of its own on column representation. The file's `numberOf` helper then has no users and goes; the importer's copy is dropped too. One alternative is to keep the integers and pad them when formatting. That would still guess CPF or CNPJ from a number, and it would still lose anything non-numeric, so I am not taking it.

The authorisation guard becomes `!dest.isNull()`, standing in for the old `dest != 0`. A missing or unreadable addressee is still refused rather than matched against an empty stored value. `PortalImport::recipient` is assigned `dest`, so its declared type probably has to become `CpfCnpj`. Every caller of `markPortalDownload` also has to pass a `CpfCnpj`, and I need to check those call sites. The `issuer` variable was only fed into `numberOf` here. I should check whether it is still used elsewhere in the function, or whether it is now dead and should go.

Tests should pin down several cases. A portal XML whose addressee CNPJ has leading zeros must match its recipient row and be imported under that recipient. A CPF addressee must not be confused with a CNPJ that has the same numeric value. An XML with no usable addressee must come back unauthorised. On a newly created note row, the issuer CPFCNPJ and the CPFCNPJ_CLIENTE must read back through `CpfCnpj::fromStored` as the same identifiers the document carried. Finally, a later `markPortalDownload` or `markDownloaded` with that recipient must find the same note row.